Two statements in DataCheck::checkWithGameLoader run past the column limit we format to: the computation of how many rounds to load, and the final report.error call for unexplained loader messages. They should be wrapped to the project's usual style so that formatting checks pass and the file reads consistently, with behaviour left exactly as it is.

In checkWithGameLoader, the rounds value is computed with a ternary that picks campaign.getTotalRounds() when it is below maxRoundsLoaded, and maxRoundsLoaded otherwise. That whole assignment sits on one long line. The trailing report.error call has its last two string arguments, "shows it to the player in a message box" and "see the message; no check above explains it", on a single line that also goes past the limit. Both look like what the formatter would reflow. Other files probably get the same treatment.

The fix is whitespace only. I break after the equals sign and continue the ternary on an indented line. I put each of the last two arguments on its own line, aligned with the opening argument. I'm keeping the ternary instead of replacing it with std::min, because this task is about layout, and changing the expression would mix logic into a formatting change. No tests should change. The build, and a formatting check if the project runs one, are enough to confirm it.